The graph can be shown on a logarithmic frequency axis. The mouse readout still treats the pointer's x as a place on the linear plot, so in that view it names the wrong frequency and levels. It should read the right point in the logarithmic view. It should show nothing where the pointer lies outside the sweep.

At present GraphReadout takes x in 0..PLOT_X_LAST and returns nothing outside that range. It rounds x / resolution to a point index and reports that point's frequency and the shown traces' levels. That is right only while graph x equals plot x. In a logarithmic view, x is the view's position, so the readout picks the wrong point. I rename the parameter to graphX and map it through PlotXOfGraphX(model, graphX), so the existing index lookup keeps working on plot x. I prefer this to teaching the lookup about logarithms.

Edge cases come from both coordinates. I still reject graphX outside 0..PLOT_X_LAST. The mapped x can also land below 0, beyond the plot, or be NaN, for example at the low end of a sweep that starts below 0 Hz. Writing the check as !(x >= 0.0) catches NaN too, so those positions give an empty readout. Peak markers need the same mapping in the other direction: GraphX returns an empty optional outside the view, and then the marker is skipped. The header comment should say that the readout is empty outside the sweep. A test should set a logarithmic view and check that the readout at the spike's view x names 1.5 MHz, and that it is empty outside the sweep. A plain linear view should read as before.